Building large models through the DOM backend slows down far more than it should as they grow. Checking or adding a token in a long list attribute, such as the back list of a many-to-one link or the copies of an archetype, still reads the whole list on every call, and the backend keeps a second full copy of each such list. Placing a new child under a parent with many children of later-sorting classes walks past all of them every time. Both operations should cost about the same no matter how large the list or the parent is, with no change in results or child order.

Today each long list (at least `indexedListLength` characters) gets a `ListIndex` keyed by element and attribute-name address, holding a copy of the text it was built from. On every `hasToken` or `appendToken`, `listIndex` compares that copy with the current text using `sameText`, a full `memcmp`. The token set avoids a search per token, but the staleness check alone is linear in the list length, and the copy doubles the memory for lists that can hold hundreds of thousands of tokens. So the per-call cost still grows with the list, and that is what I need to remove.

My plan is to stop proving freshness by reading the text. I will key the index by the `DOMAttr*` and record the text node the tokens came from along with its length. A change made behind the backend's back almost always either replaces the text node (the library's `setAttribute` drops the node and makes a new one) or changes the length, so checking the pointer and the length is constant time. The one case this misses is an in-place edit that keeps the same length. I need every deliberate change to go through `setAttrValue` and a new `removeAttrValue` that drop the set first, and I will document that contract in the header. `appendToken` extends the node in place, so after the append it only has to update the stored length and add the token to the set.

Dropping the set from `setAttrValue` means reaching the `DomDocument` from a bare attribute. The obvious tool is Xerces user data on the document, but once a document carries user data the library looks up every node it changes in a table and walks every node when the document is released, which costs more than it saves. Instead I will keep a process-wide map from `DOMDocument*` to `DomDocument*` under a mutex, filled in the constructor and emptied in a destructor that is no longer defaulted. Locking on every attribute write would be wasteful, so I will add an atomic count of token sets held across all documents. `beforeValueChange` returns at once when that count is zero, and also when the value node is shorter than the indexing threshold. The destructor subtracts whatever sets the document still holds. `writeHeld` does not need the check, because a brand-new element has no list yet.

Child placement has a similar linear cost. `insertInChildOrder` searches from the last child backwards, which is quick when the new child belongs to the last group. Records of one class usually arrive one after another under a parent whose later-sorting classes are already present, though, and then every call walks past all of those. I will add a hint, the child placed last, remembered per document in `placeChild`. On the first backward step I check whether the hint is still a child of this parent, has the same tag, and is followed by a sibling that sorts strictly after the tag. If so, the hint is the last of its class and the new child goes right after it. Otherwise the hint is discarded and the ordinary search continues. `DomObject::place` and `replaceChildren` will call `placeChild` instead of calling the search directly.

Several edge cases follow from this. The hint may have been removed from its parent, which the parent check catches. It may be the child itself. And a child of the same class may have been placed through the plain search after it, in which case the hint's next sibling compares equal rather than greater, so the hint is not used.

For tests, I want one that places children in two documents in parallel, one through the plain search and one through `placeChild`, and asserts after every step that the orders match. The steps should interleave classes and parents, remove the last-placed child, and place some children through the plain search so that the hint goes stale. For lists, the existing token tests should still pass, and it is worth checking that a `setAttrValue` on a long list followed by `hasToken` reflects the new value.